The message-box watcher reads a box's icon twice: once under the lock to decide whether the box is ready to be handled, and again afterwards to record whether it showed any icon and whether that icon was the error icon. The two reads can disagree. The recorded icon flags should reflect exactly the icon the watcher saw when it decided to handle the box.

In BoxWatcher::Run, while holding lock_, the code calls IconShown(box). That helper queries the icon control via ShownIcon and compares the result with nullptr. If no icon has appeared yet and the box has been pending for fewer than kIconWaitRounds rounds, the box is skipped. Otherwise it goes into handled_. After the lock is released, ShownIcon(box) is called a second time to fill seen.anyIcon and seen.errorIcon. The box belongs to another thread, so the icon can be set, or the window can go away, between those two STM_GETICON round trips. The recorded flags can then contradict the decision just made. That could be a box accepted because its icon showed but recorded without one, or the other way round.

My fix is to declare a local HICON before the locked block. I assign it from a single ShownIcon call and use that one value for both the wait check and the SeenBox fields. IconShown then has no callers and can go. A test should pin down that a box handled once its icon appears reports anyIcon, and errorIcon when the icon is the error icon. It should also check that a box handled only because the wait ran out reports no icon.